In this EdgeKernels bundle, the two-lane edge sweep sends every pair with a side at or below h_min to the slower path, edge by edge. That happens even where the general flux already equals hypHllc's to the last bit. Those lanes should be recognised so they stay on the paired path, under both first-order and MUSCL sides.

Right now this bundle has no hook that tells the sweep which lanes beside dry cells it may keep. A pair with a side at or below h_min therefore probably drops to the edge-by-edge path even when hypHllc's general flux applies. That case is a dry side whose bottom the other side's level tops by more than h_min. I'll add a lanesBesideDryCells template on the Pass type and return mvEdgeSides::wetOverDrySide(left.eta, z_l, right.eta, z_r, p.h_min). That helper checks one side deeper than h_min, the other at or below it, and the wet level above the dry bottom plus h_min. A NaN depth lands in no such lane. I won't write a separate mask here, because the same comparisons of the same values guarantee bit-identical fluxes. Closed edges, blocked cells and steps that ask the higher bottom already go to edgeByEdge, which is hypHllc itself. An edge too narrow for the general flux belongs to no pair.

The hook's signature has to match what the sweep detects, or it is quietly ignored. So a static_assert on HasLanesBesideDryCells for both FirstOrderPass and MusclPass belongs with the Kernels bundle. The tests should compare pairs against the one-edge sweep over several depth sets. One of them should be a flat bed with a block that rises by about h_min from cell to cell, so that walls are topped by less than h_min. Each depth set should also be run with NaN injected per cell.